Block entry and exit in the plan executor are slower than they need to be. Each time a block runs, the code that creates and deletes its temporaries asks again whether every cell is a held built-in number and not an array. A temporary's type and array mark are fixed when the program is compiled, so these answers never change. Blocks with no temporaries at all still pay for an indirect jump on entry. Loop bodies also re-check their block type on every pass. I want these per-entry costs gone, with behaviour unchanged, including tracing and recursion.

Today `make_plan` gives a block's first record `RY_STEP_CREATE`, or `RY_STEP_CREATE_ONE` when there is a single temporary. It gives the last record `RY_STEP_DELETE`, or `RY_STEP_DELETE_ONE` for one temporary and no named variable. At run time `create_temporaries` walks the cells. For each free cell it asks `HeldRange::holds(cell->type)` and hands off to `create_from` on a miss. `delete_temporaries` runs the same test, plus the `RY_CELL_ARRAY` check, before marking each cell free. `create_one` and `delete_one` repeat the check for their one cell. All of this runs on every block entry. A block with zero temporaries still goes through `op_create` with a loop that does nothing, behind `goto *targets[step->kind]`.

A temporary's type and array flag are set at compile time and do not change while the program runs, so the test belongs in the plan. I'll add a `held_temporaries` check in the plan builder that uses `quick::is_held` and rejects arrays. From it the builder picks new kinds: a "none" kind for zero temporaries, a "held" kind for each of create and delete, and the existing one-cell kinds only when that cell is held. Everything else falls back to plain CREATE/DELETE. `create_temporaries` and `delete_temporaries` become templates on a `Held` bool. With `Held` set, the per-cell type test is compiled out, but the free-flag handling stays. The named variables are still examined, because their contents can change. The one-cell helpers lose their runtime type checks, since the plan now guarantees them. The exported `ry_init_temporaries` and `ry_delete_temporaries` are called without a plan, so they use `<false>` and keep full checking.

I could instead cache a per-block "all held" bit and branch on it inside one function. But the step kind already exists to carry exactly this, and a separate label lets each variant inline its own tight loop. So I'm adding targets. The `targets` array has to follow the enum order exactly: CALL, NOTHING, CREATE, CREATE_HELD, CREATE_NONE, CREATE_ONE, DELETE, DELETE_HELD, DELETE_ONE. The existing `static_assert` catches a wrong count but not a wrong order, so I'll check the order by eye.

For the empty case, most blocks open with a record that creates nothing. I'll put an `enter:` label in front of `op_create_none`. It loads `step->record` and jumps through the table only when the kind is not CREATE_NONE, so the common case falls straight in. Both the initial entry and the loop-body re-entry in `next_pass` go through `enter`. The none step still counts the operation, and still calls `create_traced(nullptr, nullptr)` under `trace_verbose`, so the trace output is unchanged. That trace helper needs a check that it tolerates null cells. In the loop, I'll compare the body's type against `quick::block_type()` first and fall back to `ry_type(RY_T_BLOCK)` before calling `not_a_block`. `ry_make_block_plan` will call `quick::remember_types()` first, so the cached types are probably valid before any plan is classified.

Edge cases: a cell with no type must not count as held, so that it still reaches `create_from`. Cells that are already free on delete, or not free on create because an outer recursion call owns them, keep the flag handling they have now. A single held temporary that has named variables goes to DELETE_HELD, not DELETE_ONE. The plan's notion of "held" has to agree with `HeldRange::holds`, or cells would skip real construction.

Tests should cover blocks with zero, one and several held temporaries, one with an array temporary, one with a non-held type such as a string, and a single temporary plus named variables. They should also cover recursive blocks, loops whose body re-enters many times, verbose tracing on an empty block, and the operation counts, which must match the old ones.